When another program holds the write lock on a SQLite catalog, a statement run through a database connection gives the user no feedback and no choice. It either stalls or fails without telling anyone what is going on. The application should be able to hear about such a wait while it is happening, keep its window responsive, and decide whether to keep waiting or give up. It should also be told once when the wait ends. While the wait is running, the connection must refuse any further statement, recordset close or connection close instead of re-entering SQLite.

At present CDbConnection::OpenRecordset goes straight into the work: it closes the current recordset, checks m_open, prepares and executes. MoveNext just calls m_query->next(). Nothing hooks into SQLite's busy handling, so a lock held by another connection stays invisible to the caller. The fix I want is a way for the caller to register an observer, a BusyWaitObserver with KeepWaiting and WaitEnded, and have the connection install a SQLite busy handler that asks that observer. I'll put the SQLite-specific part into its own SqliteBusyWait class. The connection only owns it through a unique_ptr, and installs it when the backend is kSqlite and the connection is open. That means it has to be installed both in SetBusyWaitObserver and right after m_open is set in Open. When the observer is cleared on an open connection, the handler has to be uninstalled from the database first.

The tricky part is re-entrancy. If KeepWaiting pumps the window's events, user actions can call back into this same connection while SQLite is still inside the wait. SQLite cannot take a second statement from there, and closing the query or the database underneath it would be worse. So OpenRecordset, CloseRecordset, MoveNext and Close each check IsInBusyWait first and return kDbStatementFailed. OpenRecordset also sets m_lastError to say the connection is waiting for the catalog. I could have put the guard inside the existing OpenRecordset body, but that body calls CloseRecordset, which would then also refuse. It is cleaner to move the body into a private RunStatement and keep OpenRecordset as a thin wrapper that guards, runs, and then ends the wait.

The ending matters too. WaitEnded should fire exactly once per wait, whether the lock was released or the observer gave up. The step that executes a statement is where SQLite may wait, so after RunStatement returns, and after each MoveNext step, I call EndBusyWait. It tells the SqliteBusyWait that the statement is over, and it is a no-op without an observer. Whether StatementEnded reports only when a wait actually happened needs checking in the new class. A statement that never waited should tell nobody.

The tests should use two connections on one SQLite catalog, with the second holding a transaction as the other program. Case one: the observer says stop. The insert returns kDbStatementFailed, KeepWaiting was called at least once, ended is 1, and after the lock is released the table is still empty. Case two: the observer releases the lock and keeps waiting. The insert succeeds and one row exists. In both cases a later Count must not bump ended again. Separately, a statement that never waits must call neither method.